External-architecture objects bound through libraries show up as a generic "[OBJ n REFS:k]" when displayed. That says nothing about what they are. They should display as the library names them: a short form like "[name object]" or "{name class}", and a long form that includes the class name.

Today object_display_text handles null slots, dead slots, plain classes and ⎕WI objects. Any other object with a nonzero Arch falls through to "[OBJ n REFS:k]". It has no knowledge of the layer that binds external libraries, and it should not link against that layer directly: the display code sits lower in the interpreter than the external-architecture code. So I add a function-pointer route, set_external_object_text_route, that the session installs. Display consults the route only when the object's Arch exceeds kWiArchitecture and a route is set. It passes the arch, the handle stored at pobj::Count, whether kStandsForExternal is set, and a new long_form flag. If no route is installed, behaviour is unchanged.

long_form defaults to false, so existing callers keep the short form. The callers that want the class name still need a look to opt in. The route returns UTF-8, so I convert it with utf8_to_internal. The external side answers "[???]" for an unbound architecture. Tests should cover four cases: the short form, the class form in braces, the long form with text after the last dot, and the fallback when no route is set.